Factorial, variations and combinations each repeat the same start-up sequence before their run loop: busy state, status text, fresh result of 1 unless resuming after an interrupt, then building the run plan. The copies can drift apart. The start-up should be written once and shared, with unchanged behaviour.

In compute_variations, after the operand checks and storing vrc_trida and vrc_prvky, the code enters the busy state and sets the "Výpočet ..." status. Unless interrupt_flag is set, it restarts fast_run_ and resets vysledek to 1. It then clears the flag, fills a RunPlan with a variations StepRule over n elements, end counter k+1, backup letter 'v' and offset 1, and runs a RunLoop. Factorial and combinations probably carry near-identical copies. I'll move this into one private Engine helper whose parameters are the kind, element count, end counter, backup letter and offset. This file then no longer needs the run_loop include, and the file that holds the helper includes it instead. I'm keeping the input checks and the vrc_ fields at the call site because they differ per calculation. A short comment at the call will explain k+1: the counter is the number of the next factor.

The order has to stay exactly the same. Input errors must still be raised before any state changes. The interrupt path must still skip the reset and only clear the flag. The factorial and combinations files still need checking so they call the same helper. Tests should pin down that an input error leaves the state untouched for every kind, and that a resumed run keeps its partial vysledek. The input-error test can go through the shared start routine instead of a per-kind switch.